The light preview layer's per-frame refresh costs too much while a moving effect runs: every refresh re-checks how every shown button looks, and the layer is repainted light by light unless every shown light changed. Refreshes should stay cheap, and look changes should still show promptly.

Today Refresh calls CheckLooks on every call and adds its count to the lights whose TakeLightChanged flag is set and that are not already queued. It repaints the whole layer only when that sum equals the number of shown lights exactly, and otherwise builds an update rect per queued light. An effect changing most but not all lights therefore pays the per-rect path, and the look check runs twenty times a second. I will run CheckLooks only on every kLookEvery-th refresh, counted by a new refreshes_ member. Changes made by program code then show within two refreshes. Mouse and focus changes should still show at once through eventFilter, which I still need to confirm.

Since CheckLooks no longer runs every time, its result stops feeding the count. Instead I queue any shown light that changed, lacks a valid picture (probably what CheckLooks marks), or is already queued. The whole layer is repainted once queued lights reach three quarters of the shown ones. TakeLightChanged must still be called on every light each pass so the flag is cleared. The test should need two refreshes for program-made changes. It should also confirm that a press and a release are pictured at once.